When a guest opens a name that ends with a separator right after a directory, such as "dir_" or "SUB_", it should resolve to that directory, even when the directory has subdirectories inside. Today the name translator does not reliably stop there. Fix that. Also add tests that pin down what the guest sees of the host drive: a directory listing's names, lengths and kinds, including the renaming and hiding rules; deleting a file that is still open; and how file dates convert at the edges of the guest's range. These behaviours are easy to break silently.

In dosTranslateName the scan over the guest name stops only when scan runs past the end of rel. When the guest writes "dir_", the directory part resolves and consumes the separator, so start reaches the end of rel while scan may not yet be past it. The loop then keeps looking for a further component with nothing left. That is probably how it goes wrong when the directory has subdirectories that could match an empty remainder. So the stop condition also needs to cover start >= rel.size(): once a directory has resolved and nothing follows, we are at the end. The name test gets a case that rel("dir_") gives "dir\" while "dir" contains "sub". This is the smallest change. It keeps the longest-match logic for directory names as it is and does not add a special case for trailing separators outside the loop.

Most of the work is tests in the operations suite. I want a listing helper that reads a directory the way the guest does. It opens the name with operation 3, reads 64-byte entries through the Dos host call until a read returns less than 64 bytes, and decodes each entry. The name has its length at byte 15 and starts at byte 16, the length is big-endian in the first four bytes, and the kind is at byte 5. It then closes the handle. Because it lives at namespace scope, the DosOperations fixture needs public wrappers around onName, guestString and guestBytes. The DosDrive fixture's NameAt and BufferAt have to become public so the helper can reach them.

The listing test should pin each rule to one file. A directory's length is 64 per entry plus 64, and its kind is 0xFF; a file's length is its size plus 64. A dot extension shows as an underscore, but notes.txt stays as it is because notes_txt sits beside it. "con_" shows as "con". A UTF-8 a-umlaut shows as byte 0x80. A 36-character name is listed and a 37-character one is left out. Inside "sub" the entries carry the "sub_" prefix, so a 33-character name passes 36 and is dropped while a 32-character one stays. Opening "SUB_" must rewrite the guest name to "sub", which is the host's letter case, and this depends on the translator fix. With ConvertFileExtension off, report.doc keeps its dot.

Deleting an open file should free the name at once. After Delete, the host path is gone and a new file of the same name can be created. The old handle still reads "old content" from the start. After both handles close, the directory holds only "busy" with "new" in it. The directory check matters: if the deleted file were kept under some temporary host name, it would show up there.

For dates, setting 0x5F000000 through call 29 and reading it back with call 28 should round-trip. A modification time in 1950, set with utimensat through local mktime, lies before the guest's era and must read back as 0xFFFFFFFF rather than wrapping around. I build the time through mktime in local time because the guest's day zero is local midnight, and that keeps the test stable across time zones.

These tests need ctime, fcntl, map and sys/stat for mktime, utimensat and UTIME_OMIT, and the map the helper returns. The helper uses the global cpu registers and hostCall, so it should restore D1 before each read and before the close.